The test that proves the API key never reaches the screen or any file carries its own private HTTP proxy on loopback. That proxy answers every request with 502 and echoes the request head back as the body, the way a careless proxy's error page does. Because it lives inside that one test, other tests that want the same hostile proxy would have to copy it. I want it to be a shared piece of test support, usable from any test. The secret test should keep behaving exactly as it does now.

Right now the secret-hiding test defines a class `echoingProxy` in its anonymous namespace. It opens a loopback listener through `testsupport::listenOnLoopback` and serves on its own thread. For each connection it reads until the end of the header block, appends what it read to a mutex-guarded `received_` string, and writes back a 502 whose body is that same head. Its destructor shuts the listener down, joins the thread, and closes the socket. The test reads `url()` to point the program at it and `received()` to inspect what arrived.

None of this depends on the secret test. It is plain socket plumbing mixed in with test logic, so it belongs in the support headers next to the listener helper. That fits the tidying happening around it: `shellWord` in the tmux support now comes from `base`, and the JSON table loaders share one `dataTable` helper. I will move the class unchanged into a new `tests/support/proxy.hpp` inside the `testsupport` namespace. The test then pulls it in with a using-declaration, so the body of the test does not change at all. Making it a fixture or parameterising the status code would be tempting, but nothing asks for that yet. Keeping the behaviour identical matters, because the test's value depends on the proxy echoing the key back.

Once the class leaves, this file no longer needs `<sys/socket.h>`, `<unistd.h>`, `<mutex>` or `<thread>`. `<atomic>` can go too; nothing in the class used it. The listener include becomes the proxy include. The new header has to carry those system and threading includes itself, plus `fmt` and the listener header, and it should be self-contained. Since it is a header, its member functions stay defined inside the class so that including it from several tests does not break the one-definition rule.

Edge cases carry over as they are. If `listenOnLoopback` fails, `listener_` stays negative, no thread starts, and the destructor skips shutdown and close. A client that closes before sending the blank line still gets whatever partial head arrived. The existing secret tests already cover this behaviour, and they should pass untouched. That the same tests still pass is the check that the move preserved what the proxy does.